The header exposes every platform file operation as a public free function next to the table. Callers can bypass the table, and the operations' names and signatures are tied down twice. Only system_files() should be public, with each platform's operations private to its own file.

Right now the header declares the whole system_file namespace (open_for_reading, read_file, close_file, through close_directory) and says system_files() bundles them. In this platform file those functions have external linkage, and the table is probably put together in some shared place from the public declarations. I want the table to be the only way in. So I wrap the system_file definitions in an anonymous namespace and define system_files() at the bottom of this same file. It fills a function-local static FileSystem by member name: read maps to read_file, close to close_file, and the others match their names. Designated initializers make any missing member easy to spot. Under C++20 they must follow declaration order, so I keep the order of the struct's members.

Other work goes with this. Any shared definition of system_files() probably has to go, or the link fails with two definitions. The posix file needs the same treatment. Any caller that names system_file:: directly still needs a look, because those functions are no longer reachable. A test should check that every member of system_files() is non-null, that repeated calls return the same table, and that reading and writing through it behave as before.